The director dialog can run the InSim link and the GUI link, but it has no way to turn on the web view of the race. Users should be able to enter a web port in the settings, leave it blank to keep the web view off, and have that choice saved. The web view should start alongside the director and stop when the director stops or the dialog closes. A bad port should be rejected like the other ports. If the web view cannot start, the user should be told why, and the director should keep running without it.

Today DirectorHost knows two workers, the InSim link and the optional GUI link server. ApplySettings parses the InSim and GUI ports with ParsePort and rejects bad ones with kMsgInvalidPorts. It stores the settings, optionally saves them, and starts one of the two workers. Stop, Close, Cancel and CloseQuietly each stop insim_ and guiServer_ by hand. Nothing reads a web port field, and no web worker is wired in. The app side gets a WebWorker that wraps the web server and hooks up the publisher. Because it implements LinkWorker, the host can treat it like the others.

I'll add a `LinkWorker* web` constructor argument with a default of nullptr, placed after settingsKey. That keeps existing callers and tests compiling. The port field needs its own rule. Empty or all-blank means 0, which is off. Anything else goes through ParsePort unchanged, and port 0 is allowed because it just means off. I'll put this in ParseWebPort, which skips blanks with plat::IsBlank and falls through to ParsePort. A bad web port joins the same "please enter valid portnumbers" warning as the other fields, and PortsValid checks it too so CloseQuietly behaves the same way. The new control ids go into kSettingsControls so the field is greyed out while running, the same as the other settings.

For storage I'll keep the existing pattern used for broadcast rules. settings_.webPort is always updated, but webPortStored is set only once a non-zero port has been chosen. A user who never touches the field then keeps the stored values from before, and the test checks that no WebPort value is written in that case. FillControls shows an empty field when the port is 0, not "0", so the round trip stays blank.

The order matters. The web view starts before the link so the InSim thread can publish to it from the start. If the link fails to start, the web worker is stopped again so it isn't left running on its own. When the web view itself fails, that is not fatal. StartWebView shows a warning using the worker's StartFailure text, falling back to a generic message if that is null, and the link still starts. StartWebView also does nothing when the port is 0 or the worker is already running, so starting twice is harmless. The three copies of "stop insim, stop gui" collapse into a single StopWorkers that also stops the web worker. The Stop button keeps its early returns for insim and gui failures and then stops the web worker. I ignore the web worker's stop result because the WebWorker stop always succeeds.

Other pieces go along with this: kIdWebPort and kIdWebPortLabel resource ids, a StartFailure method on LinkWorker and its fakes, and console options `--web-port` and `--web-bind`. The console `--web-port` only sets the field text, so validation stays in the host. The settings load/save code for WebPort and webPortStored still needs a look to confirm it honours the stored flag.

Tests should cover these cases. The field is blank by default, and no web start or stored WebPort happens without a port. A padded " 8080 " starts both workers, stores 8080 and disables the field. Stop brings the web worker down and re-enables the field. "80a" gives the port warning and starts nothing. A failing web start shows the worker's failure text as a warning while the link still runs.